The audio thread tests are flaky. In the test that starts the audio thread and stops it, the checks on the log lines and on the control handler draining its queue run while the audio thread may still be working. The same goes for the disk-output sine test's check of the "disk" driver log line. On a slow or busy machine these checks can fail for no real reason, or read the log while another thread writes it. The tests should give the same result every time, however the threads are scheduled, and still check the same behaviour.

Right now StartsReadyAndStops checks the "Initializing audio...", dummy-driver and "Audio initialized!" lines just after building the AudioThread. Those lines probably come from the audio thread itself, so nothing makes sure they have been written yet. Reading the log while that thread may still append to it is also a data race. After dispatcher.Send(0x8000) the test sleeps a fixed 20ms and then expects the control buffer to be empty. That is a guess about scheduling, not a sync point. The DiskOutput test has the same problem: it checks the "disk" driver line before the thread has surely logged it.

The cleanest fix is to read the log only after audio.Stop(), since Stop joins the thread. Once it has returned, every log write has happened and no one else touches the log. So I move all log assertions after Stop, and I add a comment saying why. The empty-queue check can't wait for Stop, because it is about the handler running while the thread is live. There I replace the single sleep with a loop: poll the control buffer's NotEmpty every 10ms, up to 200 times, and exit early once it is empty. The common case stays fast, the slow case gets about two seconds, and a real hang still fails the test. I hold the buffer pointer from FindBuffer in a local, since the test has already checked it is non-null.

The tests should pin down the same facts as before: the driver name, the init messages, a drained queue and no "[E]" lines. Only the timing changes. The DiskOutput test keeps its 800ms playback sleep. That sleep is about producing audio, not about syncing the log.